pagetally only understands a file as raw bytes placed at a start address given on the command line. Many published images come as Intel HEX, Motorola S-records, typed hex dumps with address labels, or PRG files with a load address, so today they have to be converted to a binary by hand first. I want pagetally to read those formats directly, list or check them with the addresses they carry, or moved to a start address if one is given. Any gaps should be filled with a chosen byte, FF by default as on an erased EPROM. Raw use and exit statuses must stay as they are.

Right now `read_request` reads the command line by position. `--help`, `-h` or `--version` must come first, `--check` is accepted only as the first argument and refused anywhere else, and then there are at least two or four positional words. `list` and `check` both parse a required start address and hand the open file to `walk_input`, which streams raw bytes into pages. Nothing can take an address from the file itself, and no option can be added without rewriting that positional logic. So the first thing I do is move parsing into its own `read_request` behind `command_line.h`. It returns a `request` that carries the format, the fill byte, an optional start, and whether the check form was used.

For decoding I don't want to stream. A hex or S-record file can give its addresses out of order, and a PRG's address comes first. So for any format except raw, `read_whole_image` reads the whole file into an `image` through a `text_source` over the input, then closes it. Pages are walked with `walk_pages` over `image_bytes(read_image(...))`, starting at `image_start`. Raw keeps the old `walk_input` path, so its behaviour and its streaming from standard input stay as they are. `walk_image` picks between the two, which lets `list` and `check` share the choice. The listing reader and the image text reader are the same callback, so `read_listing` becomes `read_text`.

Now the start address can be left out. `read_start` returns false only when an address was given and refused. A missing one becomes `std::nullopt` and is passed on to the decoder, where a given start moves the image's lowest address. Whether the raw format still insists on a start belongs to the parser, and I need to check that it does. Otherwise a raw file would quietly be listed at 0 through `value_or(0)`. In `check`, the first address handed to `start_check` is the raw start or `image_start(read)`, so the listing lines up with where the decoded bytes really are.

Several details follow from this. `read_whole_image` closes the input, and `list` and `check` close it again afterwards. So `close_input` on both platforms must skip a descriptor that is already -1, and its header comment should say so. The repeat test reads the file a second time through `read_image_at`. That only makes sense for a raw regular file, so a decoded image gets no reread. A file that fails to decode is refused with one line from `describe_image_error`. I size that buffer from the file name plus some slack. The status is 1 when listing and 2 when checking, which keeps "could not be made" apart from "differs". The input variable in `check` is renamed to `in`, because `image` is now a type.

Usage failures need the same split. Instead of separate list and check usage commands, there is one `usage` command plus `check_form`, which chooses the message and a status of 1 or 2. An unknown `--format` gets its own command and names the accepted formats: raw, hex, ihex, srec or prg. The header comment and help text describe the three forms and the options, and the help text says that options come before the start address and that `--` ends them.

Tests should cover several things. Raw listing and checking should give the same output as before. An ihex or srec file with gaps should list at its own addresses, with FF in the holes, and `--fill` should change that byte. A given start should move the lowest address. A PRG should be placed at its load address. A file that fails to decode should exit with 1 when listing and 2 when checking, and an unknown format should do the same. `--check` anywhere but first should still be refused. Using `-` for both inputs should still be rejected, and the parser still needs a look to confirm that.